Recording into the video clip ring creates every slot's bitmap at once the first time a frame is recorded, and again for the new slots whenever the ring gets longer. On a long ring this causes a visible hitch on that frame. It also spends memory on slots that only ever hold repeated frames, which carry no pixels of their own. Slot memory should be set aside only when a distinct picture actually has to be stored. A failure to get that memory should simply skip the frame, as it does today, instead of breaking the ring.

Right now `record_video_frame` keeps a static `made` counter and, on each call, walks from `made` up to `ring_length()`, creating a `FRAME_SIDE` by `FRAME_SIDE` 8-bit bitmap for every empty slot. It bails out if any creation fails. On the first recorded frame, or when `app.gif_len` grows, that is up to `VIDEO_CLIP_MAX` allocations in a single frame. Yet a slot flagged in `video_clip_repeat` never has pixels written to it. Its picture is read through `video_clip_frame`, which I expect resolves to the last copied slot.

I'd rather create a slot's bitmap at the moment something is blitted into it, and keep it afterwards. There are two such moments. The first is the shrink path, where the first surviving frame was a repeat and has to take its picture along before `std::rotate`. The second is the normal path, once `repeat` is known to be false and the frame is about to be copied into `video_clip_index`. A small helper that creates on demand and returns null on failure covers both. On failure I return early, before `video_clip_repeat` or the index is touched, so the ring state stays consistent. The comparison in `tesk_same_pixels` reads `video_clip[video_clip_last_copy]`, and that slot always holds a copy, so it never sees null.

Slots may now stay null indefinitely, and rotation can move null slots around. Anything else that walks `video_clip` directly needs a look to make sure it handles null and goes through `video_clip_frame` for repeats. That probably includes gif writing and teardown. Tests should check four things. Recording the first frame of a long ring creates one bitmap, not the whole ring. A still scene keeps only one slot allocated. The shrink path with a repeated first frame allocates and copies that frame correctly. A failed allocation drops the frame without corrupting the index or the repeat flags.